A socket call can only end by finishing or by running out its time-out. There is no way to tell a connect, send or receive in flight to give up, so a caller that wants to abandon a SOAP call waits out the full time. Each wait also gets the whole time-out afresh, so one call can run far past any overall bound. What's wanted: a stop raised from any thread ends the call within milliseconds, reported as interrupted. Each wait should respect what remains of a call-wide deadline. A kept-alive connection should be checked before it is reused.

Right now every wait here is a plain Winsock wait on one event. `WaitEvent` waits the given time, or just sleeps when the event is invalid. `OverlappedCall` issues the operation and waits up to `m_timeout`. If that runs out, it cancels and reports through an int: 1 done, 0 timed out, -1 failed, -2 closed. `Connect` waits `m_timeout` on the connect event and leaves no new error when the time runs out. `Transfer` waits `m_timeout` for the connection and then reports not-connected. Name lookup sits in this file as `CResolvedAddress::Resolve`, a blocking `getaddrinfo` after converting the name to ANSI. Nothing in any of these looks at anything but the clock, and each wait starts its own full `m_timeout`.

I'll make the one wait helper aware of a stop. If the stop offers a waitable handle through `WaitObject()`, it joins the event in `WSAWaitForMultipleEvents`. If it offers none, I wait in slices of `kStopCheckMs` and check `Raised()` between them. The result becomes a three-way `Wake`. Ending the wait by closing the socket from the stopping thread would be simpler, but it races with the owner thread. So the owner does the cleanup. It cancels the overlapped operation and waits for the cancel, exactly as on a time-out. A pending connect has no cancel, so on a stop it calls `Close()` on its own thread and sets `kSockErrInterrupted`. The int codes become an `Outcome` enum. "The socket had to be closed" becomes a separate `closed` flag, because now a stop, not just a time-out, can end in a forced close.

For the deadline, each entry point asks `BeginWait` for the bound that is left and whether the deadline cut it. When the bound runs out, `WaitRanOut(cut)` decides which error to report. `Transfer` subtracts the time spent waiting for the connection from the bound before the send or receive gets it. `Connect` calls `BeginWait` again after the lookup, so the connect gets only what the lookup left. Those helpers live with the shared class, and I still need to check their exact error choices.

The lookup moves out. This file keeps only the system call, as `address_lookup::LookUp` and `Free`, with a `numericOnly` flag that maps to `AI_NUMERICHOST`. The name conversion, the empty-name and embedded-NUL checks, and a lookup that honours the stop and the bound probably belong in shared code now. `Resolve` now takes `m_stop` and `bound`. I need to confirm where that code lands and how it abandons a blocking `getaddrinfo`.

There are edge cases to get right. A stop event firing is not Ready; only `WSA_WAIT_EVENT_0` with a real event is. In the slicing loop, a wait failure or the last slice ends as TimedOut. After a successful cancel the event must be set again for the next call. I'm also adding `IsReusable`: a zero-time `select`, then a `MSG_PEEK`. A peer close, a reset or unrequested bytes all make the connection unfit to carry the next request. The test fake gets a trivial version. The POSIX file needs the same reshaping around `poll` with a second descriptor. The SOAP client has to pass the signal down and report a stopped call as failed.

Tests should check several things. A stop raised during connect, during the wait for a reply, and during a lookup each returns within a few check intervals with `kSockErrInterrupted`. A stop raised before the call starts fails at once. A call-wide deadline shorter than the per-wait time-out cuts a trickling answer and reports a timed-out error. `IsReusable` is false after the peer closes or sends bytes nobody asked for, and true on an idle connection.